At startup the application asks for the greatest issue code of a games table, and today answering that means either loading the whole table image or reading every row from the database. For large tables, that delays startup even though a cache file of the table already sits on disk. It should be possible to get the field names and the newest issue from the cache file alone, without building an image. The answer must be the same as before. A damaged or stale cache must never give a wrong answer, and the full image must still be rejected exactly when it was before.

Right now `greatestValueOf(path, field)` either reads rows from the database or leans on an image. The image path in `greatestValueIn` walks every chunk of the issue column and offers each non-deleted entry to a `GreatestText` that orders by collation key. That is correct but needs a loaded `TableImage`. The cache file written by `ImageFileCodec::write` holds the magic, the version, the rows per chunk, the 44-byte stamp and the length-prefixed path, followed by the cells and a checksum over the whole file. The only way to learn anything from it is to read and verify the full body, which costs about as much as loading the image.

I want a small, separately checksummed summary written right after the path in the header. It holds the field names, the index of the issue field (-1 if there is none) and its greatest value, which is absent for a table with no rows. It gets its own checksum so I can read and trust it without touching the rows' checksum. The other option would be to keep a separate small file next to the cache. That means two files that can fall out of step, each with its own stamp check. Keeping it in the header means it shares the stamp and path validation in `readHeader`. To compute the greatest value the same way in both places, I'll move `GreatestText` and the chunk loop out into a shared `greatestInImage(image, column)`. The image path then calls that, and the codec uses it when writing.

`greatestValueOf` should ask `readImageFileSummary(path)` first. If a summary is there, it fills in the field names and answers with no image made and no wait for a background load. Otherwise it falls back to what it does today. I'll split the column lambda so that a list of plain names can fill `fieldNames` and `column` the same way from either source. The public header gets an `ImageFileSummary` struct and the reader function, and `read` now has to consume the summary before the table name.

The edge cases mostly come down to which damage the summary survives. The summary sits before the cells, so a truncated file, a flipped cell byte, a flipped tail checksum, or a resealed dictionary or order with wrong contents should still leave it readable. The full image must still be refused in all of those. Damage to the summary itself, the stamp, the path or the version, an empty file, a folder or pipe in its place, a touched modification time, or a table changed from outside all have to make both reads fail. The parser has to reject a field count of zero, a count larger than the remaining bytes could hold, an issue index out of range, and any bytes left over, so a corrupt length never triggers a huge allocation.

Tests: in the damage test I'll add a `summary` expectation to each case and compute the summary's offset as 76 plus the path length plus 8. That makes it possible to add a "summary byte flipped" case, and each case then checks `readImageFileSummary(path).has_value()` alongside `readImageFile`. In the greatest-value test I'll set up `ImageFiles`, call `finishImageFiles()` to get the cache written, clear the image cache, and check that `greatestValueOf` matches the row-read answer in value, field names and column. I'll also check that `imageIfAtHand(path)` stays null, which shows no image was built.

Still to look at: whether the format version needs a bump so old cache files are rejected cleanly, and whether `kIssueField` is defined where the codec can see it.